Several renderer test files each define their own in-memory scene with the same set of buffers: height map, colour map, sky pixels, sky palette, shade table and sine table. Each also has the same code that points a TerrainSources at those buffers. When the buffer sizes or the TerrainSources fields change, every copy must be edited by hand and the copies can drift apart. The tests should share one definition, while each test keeps its own fill pattern.

In this test, MemoryScene declares its own vectors. The height map is 256*256 zeros, the colour map is 256*256 filled with 7, the sky is 512*256, the sky palette has 256 entries, the shade table has 256*32, and the sines come from BuildSineTable(). It also has a Sources() method that copies each data() pointer into a TerrainSources. The other renderer test repeats the same members and the same Sources() body. Apart from the colour map default, only the fill logic in the constructor differs between the two. I will put the buffers and Sources() into a shared SceneBuffers in the test support headers, and have each MemoryScene derive from it. Inheritance is a better fit than a member: call sites keep using scene.heightMap, scene.sky and scene.Sources() without any change.

The one edge case is the colour map default. This file starts it at 7, while the other file relies on zero and then writes every cell itself. So the shared struct should stay zero-filled, and this constructor will std::fill the colour map with 7 before it fills the sky and shade. FillHeights and the other helpers stay as they are. The existing assertions are the check: the sky pixel equals row + 0x4000 and the shade entry equals 0x8000 | i. They should still pass with no change, because sizes and defaults match what each test sees today.